A reference diagram played on from one of another diagram's moves is stored as a separate, unrelated diagram. The reference list does not say where it branches, and when the record is written out its shared opening moves are written again. Such a diagram should remember which diagram and move it branches from. The list should label it as a branch at that move, and writing should share the common moves with the diagram it branches from.

Today a ReferenceDiagram carries its base, kind, text, start data, moves and the asRead flag, and nothing links it to another diagram. DiagramEntryLabel builds "[12수 참고도] 1" from base, kind and list position only. So the pane lists every diagram of a base in the same flat way, and the writer puts each diagram made here into its own trie root. I am adding two fields to the struct. The first is parent, the key of the diagram it branches from, left empty for a diagram of the main line. The second is branchMove, the parent's move after which this diagram goes its own way, 0 when there is none. I am also giving DiagramEntryLabel a defaulted nested flag, which appends " N수에서 갈림". Because it is defaulted, existing callers keep their labels.

Both fields are plain data, so every place that copies or clears the open diagram has to handle them: OpenNewDiagram clears them and OpenDiagramCopy copies them. The edge case is that the moves can later change up to the branch, or the parent can go missing or sit at another base. Then the link has to be dropped on store or replace instead of being kept stale. Tests should check that branchMove equals the number of shared first moves, that a diagram identical to its parent does not branch, and that the nested label text is exact.